The sweep code repeats rules that already live elsewhere. The start-of-run reset (clear any pending abort, unload the base-flow solution, mark base pressure unavailable) is written out both in the sweep loop and in the solve chain. The step-count rules are also duplicated: one local copy in the sweep loop, and a hard-coded 0–360 clamp in the clearing of sweep results. These copies can drift apart. I want each rule defined once and used everywhere, with sweep behaviour unchanged.

LOOPER resets three pieces of run state by hand: AbortRequest to No, the host's base flow unloaded, BasePressureAvailable to False. solveChain does the same when options.startRun is set. LOOPER also carries a private wholeSteps helper. For a non-finite or below-1 count it returns 1. Otherwise it floors the count and caps it at kMaxSweepSteps. clearSweepResults works out its own count separately: it floors, clamps to a literal 0..360, and uses 0 when the value is not finite. That is a third version of a rule that sweepWholeSteps, next to the plot code, already states. Any change to the limit or the reset has to be made in several places.

My plan is to move the three-field reset into one startRun function, called by both solveChain and LOOPER. That function takes a SolveHost, so I need to check that the SweepHost LOOPER receives can be passed to it. I will also move the step-count helpers out of the plot file into the sweep module. There should be two of them because the two meanings really differ. The run count has a floor of 1, so a sweep always runs at least once. The whole-step count used for clearing and plotting can be 0. One helper with a parameter would blur that difference. The UI check that compares against kMaxSweepSteps may need its qualifier adjusted, depending on where the constant ends up.

For clearing, sweepWholeSteps returns 0 below 1 and for NaN, which matches the old code. Above the limit it caps at kMaxSweepSteps instead of a literal 360, so it only matches if that constant is 360, which the UI text suggests. Tests should cover counts of 0, negative, NaN, fractional and above the limit, for both the run count and the clear count. They should also check that both callers leave the three reset fields in the same state.